Parsing a property list now has to check, before any parsing starts, that XML input does not nest too deeply. The parse benchmarks do not say how much that check costs. Add a benchmark that measures the nesting check by itself on a realistic trained alphabet, so its share of parse time can be watched.

The benchmark file already has BM_ParseTrainedAlphabet. It serializes the trained alphabet to XML and times a full parse, reporting bytes processed. parsePropertyList is gaining a second pre-parse guard next to the binary screen, xmlPlistNestingIsBounded, and it runs on every input that passes the checks before it. So the full-parse number will now include that scan without showing it separately. I want a sibling benchmark that builds the same text with velmor::serializeXmlPropertyList on Value(trainedAlphabet()) and calls only the nesting check in the loop.

I wrap the result in DoNotOptimize so the compiler cannot drop the scan. I report bytes processed the same way as the parse benchmark, so the two throughputs compare directly. The file needs the new core/xml_plist_nesting.h include. The benchmark should pin down the scan's throughput on a realistic document. It does not check correctness. Whether the check returns true for this input is for unit tests, though it probably should.